Several source and test files still have lines that run past the project's column limit, and the short template helper in the item grid header is split over two lines. Bring the layout in line with the formatter's settings so that reformatting the tree produces no churn and later reviews show only real edits.

Right now the protected ItemGrid constructor declaration puts totalFormula and name together on the first line, which is too wide. The lookup helper is written with its template header on its own line, above auto lookup. Neither choice is what the formatter settings produce. The same kind of drift appears elsewhere. It is in the constructor's initializer list in the grid source, the one-line borrarFila body, the Corvantes constructor and popRowMenu declarations, runAction, and several long test assertions. None of this changes behaviour. It only makes any formatter run rewrite these lines.

I am letting the formatter settle everything rather than hand-wrapping single spots. So the long signature breaks after totalFormula, and the short template joins its declaration on one line. Elsewhere it also collapses the catch block in edited onto one line. I will not touch any logic, names or strings, including the Spanish message texts in the tests. No new test is needed. The existing grid and prompter tests should simply still pass unchanged. A formatter check over the tree should report nothing left to fix.